The HTTP auth cache answers in Basic whenever it cannot answer a server's Digest challenge, for instance one that asks for SHA-256. That sends the camera password in the clear to a server that has already asked for Digest, which is more likely an impostor than a real camera. Such a server should get no Basic answer, now or after a later refusal, while Basic-only cameras keep working. Separately, a Digest answer must never be produced for a user name containing a line break, since that would end the header early.

Today `Accept` picks the strongest challenge it can answer, Digest before Basic, and falls back to Basic in the same response when the Digest offer is unusable. `Reset` clears everything, so a later Basic-only 401 from the same server is answered too. I want a cache to remember that its server has ever asked for Digest. I will keep a `m_digestSeen` flag that `Accept` sets on any Digest challenge, even one it cannot answer, and that `Reset` leaves alone. With it set, Basic is refused. A simple reorder inside `Accept` would not do this, because only memory across responses covers the later case. I will expose the flag as `DigestSeen()` so tests and callers can read it. A Digest challenge that can be answered is still accepted after a refusal.

This changes existing expectations. The row with SHA-256 Digest plus Basic must now be refused. The table test has to rebuild the cache for each row, since one cache now carries memory between rows. A new test should cover three things: a Basic-only camera is answered; after Digest, Basic is refused both before and after `Reset`, with an empty Authorization; and Digest still works afterwards. For `HttpDigestAuthorization`, the user name appears verbatim in the header, so it should return "" for a lone CR, a lone LF, or CRLF, while a space stays fine. The password is only hashed there. The fetch layer probably refuses line breaks in either credential before connecting, which still needs a look.